Callers that only need to read an existing SQLite database can only open it read-write. That mode can also create a new file, so a missing path silently becomes an empty database. I want a way to open an existing database strictly for reading that never creates or alters it and fails clearly when the file is absent or is not a database. Callers also need SQLite's own wording for the last error.

Today `Database::open` opens read-write and creates the file when it is missing. It first calls `checkExistingFile` so that a non-SQLite file is refused before SQLite touches it. A read-only open needs different rules. A missing path must be an error, not a new file, so I check `std::filesystem::is_regular_file` with an error_code overload, so that no exception is thrown, and return a SQLITE_CANTOPEN error naming the file. I keep the same `checkExistingFile` screen. Then I open with `sqlite3_open_v2` and only SQLITE_OPEN_READONLY, without the CREATE flag.

If the open fails, `raw` may still hold a handle. I take the message from `sqlite3_errmsg` when there is a handle and from `sqlite3_errstr(rc)` when there is not, then close it. On success I enable extended result codes and wrap the handle in a shared_ptr. I use `new` rather than make_shared, probably because the constructor is private.

Separately, `errorMessage` returns the raw `sqlite3_errmsg` text, next to the existing `error(what)`. The header needs both declarations.

Tests should cover three things. A missing path fails and creates no file. A non-database file is refused. A valid file opens, and any attempt to write through it fails.